On a tiling window manager, both the main window (VorlixMenu) and the filesystem chooser (QFormatMenu) get tiled: they are stretched across half the screen, with a few buttons floating in a large empty area. They are small dialogs and should float at the size their buttons need. The windows should ask the window manager for a fixed size, with the minimum equal to the maximum. That size should still come from their contents. A longer mount point in a button label, or a larger font, should give a larger window, and that size should be fixed again too.

Today both constructors build a vertical layout of buttons and call setLayout, and nothing more is done about size. Qt then gives the window a minimum size from the layout but no maximum. The WM_NORMAL_HINTS the window manager reads therefore allow it to be resized. A tiling window manager takes that as a normal window and tiles it. The cause is the size hints, so the fix belongs there.

I could call setFixedSize on each window with its current sizeHint. That would freeze one number taken at construction time, though. It would go stale if the font changes after construction, or if a button text is set later. Instead I set QLayout::SetFixedSize as the size constraint on each layout. The layout then keeps the widget's minimum and maximum both equal to its totalSizeHint, and it updates them whenever the contents or the font change. It is one line in VorlixMenu's constructor with a comment on why, and the same line in QFormatMenu pointing back to it, so the two windows behave alike.

The unit test should check both windows across several cases. After show and exposure, minimumSize must equal maximumSize, and size must equal layout()->totalSizeHint(). Each window is compared with a reference window built with the usual mount point. A 57-character mount point should make the main window wider but not taller. A 30-point font should make either window both wider and taller. That proves the fixed size still follows the contents and is not a constant. The test needs QLayout included. The windows borrow their argument strings, so the buffers have to outlive them.

An end-to-end test should check what actually reaches X. It opens both windows and reads each one's geometry with xdotool and its WM_NORMAL_HINTS with xprop. The program-specified minimum and maximum must both equal the real size, and the size must not be 0 by 0. The chooser's size must differ from the main window's, because each should have its own natural size. The test skips when xprop is not installed.